make_teledata converts every NAME=NUMBER argument to Windows-1252, so names with characters outside that code page are lost or garbled before they reach the phone book. Arguments should be kept as UTF-8, and only malformed bytes replaced, so any name survives intact.

Today make_teledata runs each argument through Utf8ToCp1252 and then hands the string to the SQLite phone book store. Inside the program, text is being moved to UTF-8. SqliteStatement::BindText now binds bytes as given, ColumnText sanitises what it reads, and NameKey folds UTF-8 directly. So the Cp1252 conversion in the tool no longer matches the store. It would also throw away characters that Windows-1252 cannot hold. Windows-1252 should only be kept at real legacy edges: the gateway form encoding, user.dat, the settings file, and dates from a locale that is not UTF-8.

What I still need is for a malformed argv byte not to reach SQLite as invalid UTF-8. I'll use SanitiseUtf8 from core/utf8.h, which replaces bad bytes with U+FFFD, instead of passing argv through raw. The include of platform/text_codec.h can then go. The '=' split still works, because '=' is ASCII. A test should store a name with a character outside Cp1252, such as "Łukasz", and read it back unchanged. It should also check that an invalid byte comes back as U+FFFD.